The click areas for the retry box's menu and again buttons are typed in as fixed screen coordinates. The box's highlight offsets are typed in separately. Nothing keeps the two in step, so moving the box or a button can leave a click area apart from its highlight. They should come from one shared definition.

Right now cWorldApp::load makes menuButton at 418,297 and againButton at 599,297 as bare literals. cInfoBox::setHover puts the highlights at -94,47 and 87,47 relative to the box centre. These agree only by arithmetic: the box probably sits near 512,250 on screen, and no code expresses that link. I am moving the offsets onto cInfoBox as public static constexpr members, so setHover and load can both read them. load then builds each button as the box origin (kBoxX, kBoxY) plus the offset. I still need to check that kBoxX and kBoxY exist in this file and match where the box is actually placed.

I am not moving the button construction into cInfoBox, because the world app owns the menu buttons and the cursor. The width, height and depth arguments stay as literals.

A test should check that each button's position equals the box origin plus its highlight offset. The resulting coordinates should still be 418,297 and 599,297.